The XML-to-node parser should be cheap to reuse and leave no confusing state behind. Repeated parses on one parser object should not pay the full setup cost each time. After a failed parse, the parser should hold no tree at all, rather than a half-built or previous one, and a later parse should still work. Each successful parse should replace the previous tree. Text and attributes should come back as valid UTF-8, with surrogate pairs joined into single characters. The header comment should state these ownership and failure rules so callers know how long a returned root stays valid.

Today the parser keeps every node as a separately heap-allocated `unique_ptr<XMLNode>` in `nodes_`, created through `newNode()`. It also keeps `open_` for the element stack, a `locator_`, and a reused `transcoded_` string. Nothing in the class holds a SAX reader, so the reader is probably built inside `parseString` on every call, which is the setup cost I want to stop paying. The header also says nothing about what the parser holds after an error. `locator_` is not described as parse-scoped, so it can probably outlive the parse it came from.

I will give the class a `reader_`, made once and reused by every parse. I only forward-declare `SAX2XMLReader` in the Xerces namespace so the header stays light. That means the destructor has to be defined in the source file, where the type is complete. For storage I will use a `std::deque<XMLNode>` instead of a vector of owning pointers. Children link to each other by pointer, and appending to a deque at the end never moves existing elements, while a plain vector of values would. This also removes one allocation per node and makes `newNode()` unnecessary. A private `clear()` empties `nodes_` and `open_` and resets `locator_`. I call it at the start of every parse and before `fail` throws, which gives the "no tree after an error" rule. `transcoded_` goes away, probably because the handlers can append straight into node strings with the shared `appendUtf8`. Creating the reader must come after `initializeXmlLibrary()`.

The tests should cover several things. One parser parses, parses again, fails, and parses once more, and each result must be correct. Namespaces, prefixes, CDATA and entities must land in text and attributes. Surrogate pairs must come back as four-byte UTF-8. Processing instructions and comments must add nothing to the tree. Malformed input must report a line and column.